Printing the wireframe of the mountain landscape should always produce the same oblique view, no matter which view option is selected or where that view's scroll bar stands on screen. At the moment the printout appears to depend on the on-screen view. A fixed printed projection is easier to compare and read. The form should also show an axis legend.

The print path, drahtDrucken on a canvas, probably reuses whatever projection the screen currently applies. So after picking option 2 and moving hScroll(2), the printed lines come out transformed by that view. I want the print to ignore the screen state and always use the oblique projection: x + 0.36·y and z + 0.36·y, placed on the page at (X + 20, 20 − Y). The stroke colour stays the segment's own colour, and the stroke width is 2. The alternative is to print the current view faithfully. But then the printout changes with UI state the user may not think of as part of the document. In the constructor I also place an axis legend with achsenlegende at kSpalteB, 4500, so the form labels the axes.

The test builds one segment from (1,2,3) to (4,2,3) with colour (10,20,30). It then deliberately selects option 2 and sets hScroll(2) to 50, records the print with AufzeichnungsCanvas, and checks for exactly one line. It checks both oblique coordinates of the first endpoint and the x coordinate of the second, the colour and a width of 2. Since y = 2, the offset of 0.72 shows the fixed projection was used despite the changed view.